The drive specification accepts entries whose letter is not A to Z, such as "Æ" or "Đ". Those cannot form logical paths like "C:\", so they should be skipped like other malformed entries. Only the letters A to Z should yield drives.

DriveTable::fromSpec reads semicolon-separated entries of the form letter=path, with optional type, label and file-system fields separated by "|". It already drops an entry with no "=" ("bad") and a relative path ("G=rel"). It upper-cases the letter, since "c" becomes 'C'. My guess is that the letter check is a general Unicode letter test. That would let "Æ=/ae" and "Đ=/d" through as drives that no drive-letter path can name. The fix is to take only ASCII letters, after case folding, in the range A to Z. A Unicode-aware check is the wrong tool here, because lookups such as drive('e') and path parsing only work with ASCII drive letters. Case folding must still map lowercase ASCII to uppercase, and non-ASCII letters must be rejected, not folded.

I extend driveSpecGivesTypeAndLabel with the two non-ASCII entries and keep the expected count at three. The test still checks that 'C' comes first and that E keeps its type and label. A comment in the test explains that only A to Z make logical paths.